The exercise editor lets a language file get into states it cannot save correctly. A language name containing "@", a double quote, a line break or a zero byte, or one starting with "[", is accepted without comment. So are names taken from an imported list. When a save is then refused, or a setting or word would not read back, the user only sees the generic "could not save" text, with no hint of where the problem is. The editor should reject unusable names when they are typed. It should say which imported names were not taken. A refused save should name the part that would not come back: the languages, the settings, the lessons, or a specific pair with its words.

Today, when `langFileHandler->save` fails, `writeLangFile` always shows text 97, whatever the cause. `languageExit` checks only that both names are longer than two characters before it builds the file name. `takeImportedLessons` copies `dialog.listLanguage(1)` and `(2)` straight into the fields of a new file. Nothing checks the characters a name holds.

The handler is about to stop writing any bytes that would not read back as what it holds. It will record why in a `TSaveRefusal`: None, Unreadable, Languages, Header, Lessons, or Pair with the lesson, pair number and both words. It will also expose `firstUnusableInLanguageName`. The format explains these limits. Both names share one line split at the first "@". A line holding a double quote loses its last character. A line starting with "[" opens a lesson. A line break or zero byte splits or ends the line. The editor has to use both new facilities, or the user still gets the generic message after typing an impossible name.

I will add a `saveFailureText` helper. It maps the refusal kind to a text: kind None still means the write itself failed and returns 97. Languages and Header get their own texts. Unreadable and Lessons share the lessons text, since the handler cannot narrow them further. Pair fills a QString pattern with the lesson, the pair and both words through `arg`. I pass the two words together to `arg(QString, QString)` so a "%1" inside a word is not substituted again. The result is a common "not saved" line followed by where.

I would rather stop a bad name when the field is left than only at save time. So `languageExit` will call `refusesLanguageName` first and refocus the field when it refuses. That check runs before the length test, so the user sees the real reason instead of just a beep. A "[" at position 0 gets the "cannot begin with" text; any other position gets "cannot hold". "[" elsewhere is fine, since "C# [dialect]" must fit. I show the character through `shownCharacter`, so a line break or zero byte is visible in the message. Text 114 is appended after it, as elsewhere in the editor.

For imports, I will ask the dialog for `usableListLanguages`, which returns the names it can use and collects a reason for each one it refuses. The fields are still set and the voices shown. One warning then lists the refused reasons under a heading text. The new text keys come from a shared `LangFileTexts.h`. The numbers the editor already uses for its unread, copied and deleted file messages move from 210–215 to 208–213. That probably follows a renumbering of the interface texts made alongside, and I still need to check it against the texts file.

Testing belongs mostly in the handler, and the handler tests already cover it. Each kind of bad change must leave the file on disk byte-identical and leave no copy. It must report the expected kind with a non-empty `describe`, and for Pair the right lesson, pair and second word. An unchanged file must save to identical bytes with kind None. `firstUnusableInLanguageName` needs its positions pinned down: "Eng@US" at 3, "[English]" at 0, the quote at 4, the line break at 3, the embedded zero at 1. It must also return npos for Cyrillic and "C# [dialect]". The dialog wiring is thin enough to check by hand.